Setting SysStackSize to 0 asks for no stack at all, yet it is taken as a valid size. A new thread that relies on the setting is then refused, and the game's own fibre gets a zero size. Such a setting should be reported on standard error and the default size used instead.

Right now the game stack and a thread created with stack size 0 each read SysStackSize through tov::config::sizeSetting with kDefaultStackSize. That call accepts anything from 0 to kLargestSize. So a setting of 0 comes back as size 0 with nothing said. tovThreadCreate_internal then finds it below tov::fibre::kMinimumStackSize and refuses the thread. gameStackSize rounds 0 instead of a real size. I give sizeSetting an optional smallest bound that defaults to 0. Values below it fall back to the default and are named in the message. I don't raise the floor for every size setting, because the memory-required setting is read the same way and should keep its range of 0 and up.

To keep the three readers of SysStackSize from drifting, I declare one stackSizeSetting() next to kDefaultStackSize in the thread header, with a smallest of 1. The thread code and exec both call it. describeSetting then takes the already-read SizeSetting instead of re-reading with its own bounds. That way its "setting ... =" text agrees with what was used, and the memory path passes in its own result. Two tests should pin this down. With SysStackSize "0", gameStackSize returns 32768. Also with "0", a thread created with stack size 0 runs and joins with its value. Both should check the exact stderr line "SysStackSize=0 is not a size (1 to 2147483647): 32768 is used".